The journal book is the one book that does not behave like the others. Its list has no column titles, it does not say how many entries it is showing, and it cannot be exported. A user who searches the journal for a supplier cannot see how many entries matched, and cannot take those entries into a spreadsheet.

The journal should name its columns, show a count of the entries the search keeps, and offer a CSV export of exactly those entries. The export should have one row per journal line, so the debits and credits per account can be worked with outside the application.

Today JournalView is a search field above a framed tree view. The view is driven by JournalModel, which has top-level rows for entries and child rows for their lines. Four of the five columns do double duty, for example DateOrCode and StatusOrDebit. The model provides data but not headerData, so the header has nothing meaningful to show. Nothing above the list reports visibleCount, and there is no path to write the visible entries anywhere. The other books already have titled columns, a count and an export. The journal simply never got them.

The column titles belong in JournalModel::headerData. Because one column holds both the date and the account code, the titles have to name both roles: "Date / account", "Source / name", "Description", "Debit" and "Credit". I'll localise them through l10n::tr as the cells are. I'll align the amount columns trailing, and give the header a bold, muted font.

The export should not mirror the tree. A flattened CSV is more useful, with date, source, description, status, account, name, debit and credit, and one file line per journal line. An entry with no lines still gets a single line so it does not vanish. The text goes through the shared csv helpers, quoted and semicolon-separated, with a byte-order mark so spreadsheet programs read the UTF-8 correctly. The amounts use csv::amount. The export iterates the visible entries rather than all of them, so the file matches what the search kept, the same way the count does.

JournalView gains a count label, an export button and Ctrl+E. It also needs a file name the book sets; I expect "journaal-<from>-<to>" for the period. An exporting flag guards against a second export while one is running. Putting a visible header on the view changes how wide the columns must be, so fitColumns needs a per-column minimum that covers the header text as well as the widest date, code or amount.

The test should pin down several things. The header is visible and carries exactly the five titles. The count reads "N entries", or "1 entry" when only one is kept. After a search, clicking the button saves once under the period-based name, the first line is the header row with the BOM, and the number of data lines equals the summed line counts of the kept entries, counting at least 1 per entry. Finally, the account, name, debit and credit cells of the first data line match the first line of the first visible entry.